Several test files each define their own copy of the same helper that builds a daily reminder record from an hour, a minute and a message. One file even names it differently. These copies can drift apart, and each new test file needs another one. The tests should share one common way of building such sample records.

Right now this missed-command test defines a file-local Daily(hour, minute, message). It fills in TRmMainDate's Hour, Minuter and Message and leaves every other field at its default. The next-command test and the runtime test have identical copies, and the catch-up test has the same body under the name At. If one copy gets a new default field, the tests start building different records without anyone noticing. I'll put one DailyRecord in a shared test header, sample_record.h, inside the testing namespace. Each file includes that header, pulls the helper in with a using-declaration, and drops its local copy. The call sites then only change name. Because the tests live in different namespaces (chimewell::cli and chimewell), one namespaced helper plus a using-declaration keeps the calls short in both.

The shared helper has to fill in exactly the same fields as the copies do now. If it does, records such as the silent NOTSHOWREMINDBOX entry, where the test adds Command and AutoExecScript afterwards, come out the same as before. No test needs new assertions. The existing expectations in the missed, next, runtime and catch-up tests should still pass unchanged, and that is enough to show the refactor is equivalent. The test build probably needs the header's directory on its include path, which I still need to check.